The export window has no test for a transfer that fails partway. If the "blank" database it copies is not one of this program's databases, the user should see the engine's reason and never a success message. The running flag should clear, only the title and close image should stay visible, and closing should still ask its one question. A test should hold this behaviour in place.

The existing tests for the transfer windows cover a blank database that is missing, where the export stops after the folders. They do not cover a blank database that exists but is the wrong file. To build that case, I delete Blank_Brenlow.mdb and create a new file at the same path with a db::Connection, opened under modMainModule::DatabaseKey(). It holds only an Unrelated table. The copy then fails to open as this program's database. After confirming the export prompt and calling lblExport_Click, the test should pin down several things. "Export completed successfully." never appears and ExportRunning is false. The engine's "Unrecognized database format" text was shown, and the window's own alert comes last with an empty text. The fraBCSSelection group box is hidden. Then, with the dialog log cleared and a Yes answer queued, CloseForm returns true after exactly one dialog. That proves the close question is still asked after a failed export.

Alongside this, the frmExportToDB button lambda and frmImportData and frmImportExcel each build the same picture labels and clickable caption labels in their own code. I want one shared pair of builders that all three forms call, so they cannot drift apart. frmImportData should also gain the backing pictures behind its Browse and Connect buttons, which it currently lacks. Object names and geometry must stay as they are so existing findChild lookups keep working.